Opening a large table, or a filtered or sorted view of one, is slow. Every row id is read before anything can appear. Prefix filters also scan extra index ranges for rare non-ASCII letters such as the Kelvin sign and the long s. Views should open quickly and still return exactly the same rows in the same order.

Today the translated statement carries only one select. Its WHERE clause ORs together index ranges for each prefix. Besides the ASCII ranges, that includes one range for every non-ASCII letter that folds to an ASCII key, and these almost never match anything. The reader can only run that full statement. A whole-table sort by a text field also goes through the statement's own ORDER BY, even when an index already holds the NOCASE order.

I want the statement to carry optional extras for the reader. One is a quicker SQL that leaves out those non-ASCII ranges, with its own params. Each left-out range becomes a probe: a LIMIT 1 lookup that, if it finds a row, sends the reader back to the full SQL. The other is an index-walk SQL for an unfiltered, ascending, single-key sort on an indexed text field. NOCASE folds ASCII letters only, so the reader must check row by row that the keys really come out in the statement's order, and fall back if they do not.

I keep these as optional fields rather than replacing sql, because every existing reader keeps working unchanged. In the emitter, prefixRanges records when it sees outside ranges and builds probes in quick mode, and translate fills the new fields. Tests should cover a table holding a Kelvin-sign row, where a probe hits and the full result is used. They should also cover a walk whose keys come out of order, where the reader falls back. In both cases the ids and their order must match the plain sql.